The loudness measurement header defines its own second-order coefficient struct, whose feedback terms are named c1 and c2. This duplicates the engine's biquad coefficient type. Loudness code should use the single engine-wide type, so that coefficients mean the same thing everywhere and filter code can be shared.

Right now the loudness header declares its own BiquadCoefficients with fields b0, b1, b2, c1 and c2. Its comment gives y[n] = b0 x[n] + b1 x[n-1] + b2 x[n-2] + c1 y[n-1] + c2 y[n-2], so the feedback is added with a plus sign. The dsp primitives already have a biquad in Biquad.h, and other modules such as the Solvane kernel are moving onto it. I'll include that header and bring dsp::BiquadCoefficients in with a using-declaration. That keeps the unqualified name, so KWeightingCoefficients and its shelf and highPass members stay as they are. I prefer this to keeping a converter between two structs, because a second type invites sign mistakes.

The engine type names its feedback a1 and a2, still with plus-sign feedback, so any reads of c1 or c2 elsewhere probably need renaming. I should also confirm that the aggregate initialisation order matches. A test should check that the K-weighting shelf and high-pass coefficients, and the loudness they produce, come out unchanged.